The settings loader accepts any number for Focus, Radius, korr and DeviationPorog in tuvarn.ini. A typo or a stray "nan", "inf" or "3e9" loads without complaint. The pointing model then turns these lengths into whole millimetres, and a NaN or a value outside the int range there gives undefined results. Such values should be refused the same way a bad Port is refused, with code 1 from loading. Zero, from an empty or non-numeric value, and every realistic station value must still load. The Port range check should also hold for extreme integers.

Today storeValue stores Focus, Radius, DeviationPorog and korr straight from toFloatOrZero and always returns true for them. Only Port can make it return false. The Port check is written as static_cast<quint32>(s.Port - 1) > 49. It gives the right answer for most inputs, but computing Port - 1 on the smallest int is signed overflow. NaN, infinities and huge magnitudes all parse into the float fields and flow on into the pointing model, where converting to whole millimetres is undefined for them.

I'll keep the existing pattern: store the value first, then return whether it is acceptable, exactly as Port does. The existing test portIsStoredBeforeItIsRejected relies on store-then-reject, so the new checks should behave the same way. A small helper that requires std::isfinite and an inclusive lower and upper bound keeps each case short. I'd rather do this than clamp or silently zero the value, because a refused file tells the operator something is wrong. For bounds I pick limits far outside any real dish: 0 to 1e7 mm for Focus and Radius, 0 to 100 for korr, and ±1000 for DeviationPorog, which can be slightly negative. Zero stays inside every range, so an empty value still loads. Radius still sets HalfRadius before the check. Port becomes a plain comparison against 1 and 50, which avoids the subtraction.

One edge case is a value like 1e39. It overflows float, and toFloatOrZero probably returns 0 for it, so it is accepted as zero. The test should record that rather than fight it. MaxDeviation keeps its low-byte masking and needs no check. The header comment for loadSettings must list the new reasons for code 1 along with the ranges.

Tests should be data-driven over key and value. Radius with nan, inf, -inf, 3e9 and -500 gives 1. Radius with 1e7 (the inclusive bound), 1234567 and 0 gives 0, and 1e39 also gives 0. Focus with nan and 2e7 gives 1, and 600 gives 0. korr with inf, -1 and 101 gives 1, and 0.98 gives 0. DeviationPorog with nan and 1e6 gives 1, and -0.5 gives 0. Port at the int minimum and maximum gives 1. MaxDeviation at the int minimum still gives 0.